The photo-like test picture is generated by a helper that only the end-to-end "road" tests can reach. Other tests need the same picture too: JPEGs of realistic size that differ per seed, with an optional narrower tonal range so that automatic levels has something to stretch. It should be a shared test utility.

Today the road tests call road::photoImage, and one test file pulls it in with a using-declaration. The shared test helpers in zk::test already hold writeAll and solidImage. I am moving the generator there, so it sits beside solidImage in the helpers header and its source file, and callers use zk::test::photoImage. That means dropping the using road::photoImage line and updating the archive-road and photo-list callers. The road version probably needs a look so it can go, and no test should keep depending on it.

The new version builds an RGB888 image. Red ramps across the width and green down the height, both from low to high. Blue is a fixed level per seed, and a small xorshift noise also varies with the seed. I add low and high parameters, defaulting to 0 and 255, so existing calls stay as they are. With a narrower range, a levels test has something to stretch. Values are clamped to 0..255 after the noise is added. Widths and heights of one are guarded with std::max(1, …) so there is no division by zero. A test could check that two seeds give different JPEG bytes and that a narrowed range keeps each channel inside low..high, give or take the noise of up to ±4.